The header that declares the runtime's clock, sleeper and random services does not match the house formatting style that the rest of the codebase is being moved to. Its access specifiers sit flush at column zero, and its two convenience wrappers are packed onto single lines. Bring it in line with the project style: indented access labels and one-line function bodies expanded. Behaviour, declarations and comments must stay exactly as they are, so the header reads consistently with its neighbours.

Right now the header declares the abstract Clock, Sleeper and Random interfaces and their System implementations. Every public: and private: label starts at column zero, while the members are indented four spaces. The inline GetTickCount and Sleep wrappers are written with their bodies on the same line as the signature. Other files in the project are taking the same style: labels indented two spaces, short function bodies broken onto their own lines, and long loop bodies wrapped. This header is simply out of step with them, and a formatter run over the tree would rewrite it anyway.

I only want whitespace changes. I will indent each access specifier by two spaces in Clock, Sleeper, Random, SystemClock, SystemSleeper and SystemRandom. I will split the two inline wrappers so that each return or call sits on its own indented line. Nothing else changes: no signature, no default, no comment, no ordering. In particular the pure virtuals, the override lists, SystemRandom's explicit seed constructor and the state_ member stay exactly as written. I am not going to hand-tweak other things, such as reordering declarations or touching the comments. That would turn a mechanical reformat into something reviewers have to read for meaning.

There is no behaviour to test. What matters is that everything still compiles identically and the existing tests keep passing. A quick check that the token stream is unchanged, ignoring whitespace, is enough to confirm nothing slipped in.